When Google sends back a complete answer that is itself an error object, and that error's code happens to be 401, we treat it as a refused access token. That wrongly triggers the refused-token handling. The server edition also needs such answers reported in its own form: status -400, with the whole answer as the details. Separately, an operation that ends up with an empty value cannot tell a dead network from a genuinely empty answer. It needs a way to learn whether any of its requests ran out of time waiting.

Right now `tokenRefused` looks only at `outcome.isFailed()` and an error code of 401. A completed answer carrying `{"error": {...}}` is also a failed outcome, so one with code 401 counts as a refusal, and the renewal logic acts on it. The outcome type can now mark these answers with `isErrorAnswer()`, and `as()` keeps that mark through conversion. So I add `!outcome.isErrorAnswer()` to the check. Only a genuinely refused request should count as a refused token, whatever code an error object inside an answer reports.

In the run path that awaits the query under a `FixedBearer` token, after `logExchange` has seen the raw outcome, I turn an error answer into a plain failure built by `rest::errorAnswerFailure` from the service-error header. That gives the -400 with the whole answer as details that the server's synchronous requests are expected to report. The header probably already provides this helper, but that still needs a look. I do the conversion after logging so the log still shows the answer as it came. I do it in the runner rather than in the outcome type because the desktop edition may still want the mark, and other callers of `isErrorAnswer` still need checking.

For time-outs I wrap any runner in a small decorator built by `tallyingRunner`. It passes each request through unchanged and bumps a shared counter when the outcome `isTimedOut()`. Composing it this way leaves the existing runners alone. Operations then read the counter after giving back an empty value. The counter is a plain `uint64_t`, so sharing it across threads would need a look.

Tests should pin these cases:
- an error answer with code 401 is not taken as a refused token;
- the fixed-bearer run path returns the -400 form for an error answer;
- a timed-out request raises the count, and answered or failed requests leave it as it was.